The player's position slider lets any user who may merely view items drag through a song. Only users allowed to create programmes should be able to seek, and the check has to pick up a change in the user's privileges when the next song loads. While fixing this, the player panel should hold its playback controller as a part instead of being one, so view code and playback logic stop sharing one class. Request callbacks in the player should also name which reply they handle instead of relying on argument order, which has been easy to get wrong.

Right now the only permission check in PlayerController is userMayEdit, which passes when the user has either priCreateProgram or priItemView. That is too broad for seeking: someone with only item view rights still gets a working slider. I want a separate, narrower check that looks only at priCreateProgram, next to userMayEdit, so editing rules stay as they are. Whatever enables the slider, probably the panel when a song becomes ready, has to ask this new check instead. I still need to find that call site and switch it over.

The panel today is an AudioPlayerView that inherits PlayerController and hands itself to the base as the PlayerPanel. In sharedAudioPlayer the lifetime binding casts the view to PlayerController to build an aliasing shared_ptr. I am making the controller a member, controller_, so that aliasing pointer now points at the member but still shares ownership of the panel. Whatever keeps the controller alive therefore keeps the panel it draws on alive too. Callers that used controller methods through the view, such as currentSource, beginSeeking, seekTo, isSeeking, duration and position, now go through a controller() accessor. The view's own code also has to qualify names like kPlayingProgramme with PlayerController::. The tests and the console watcher need the same updates.

The request calls are fragile as they stand. Each one passes the parameters, a null delegate and then a row of empty placeholders before the lambdas. The number of placeholders also differs: playChannel puts its finish handler fourth, while playProgram and playNowChannel put it fifth. From the call alone I cannot tell which slot a lambda lands in. A struct of named callbacks filled with designated initialisers (onRequestFinished, onRequestCanceled, onRequestFailed) makes every call state what it handles, and any callback left out is simply empty. The delegate slot, which these callers always leave null, does not appear in these calls any more. The generic send template used elsewhere moves to the same form, and any other callers of requestWithParameters have to follow.

The delegate reply handler in requestDidFinishLoad is a chain of dynamic_casts, one per request class, each branch with its own inline body. I am splitting the bodies into four member functions and dispatching through a static map from std::type_index to member pointer. The handlers keep their behaviour. A failed album-songs reply keeps the playing list. Song deletion posts the notification only on kErrOk and shows the too-few-songs toast on kErrPublishedSongCount. Programme detail only replaces program_ when the id matches. The share toast only appears on success.

There is one semantic difference I have to accept knowingly. typeid on the polymorphic reference gives the exact dynamic type, so a subclass of one of these requests would no longer be dispatched, where dynamic_cast would have caught it. I should check that nothing derives from ListSAlbumSongs, DelProgramSong, GetProgramDetailRequest or ShareToThirdRequest. The static_cast to BaseDataRequest is sound only because every class in the table is a BaseDataRequest, so I will say that in a comment. A request that is not a BaseDataRequest, or is any other type, just finds nothing in the map, as before.

For tests, the key case is a logged-in user with only priItemView: after an album plays and becomes ready, the position slider must be disabled. When the same user gains priCreateProgram and the player moves on to the next song, the slider must be enabled. That pins both the narrower rule and that it is checked again for each song. The existing loading and seeking tests should pass unchanged apart from going through controller().